When a resampler is killed while writing a note into the render cache, it leaves a hidden, half-written file named after the note with a random suffix. Nothing ever removes these files. Clearing the cache, dropping a note or a sample, the age and size limits, and the next render all leave them behind, so they pile up in the cache folder. Every clean-up that covers a note's name should also remove these leftovers. A file that a writer is still producing, and any other hidden file, must stay.

The cache clean-ups cover removing one note's renders, all wavs, clearing the folder, removing one sample's renders, and trimming by age and by size. Today they seem to skip hidden names: the existing test expects ".hidden.wav" to survive the wav sweep. A resampler writes a note to ".<name>.XXXXXX" and renames it when done. If it is killed first, that temporary stays, and because it is hidden, no clean-up ever matches it. The render-side work now calls `RenderCache::DropStaleTemporaries` on the cache folder with "*.wav" and on the output's folder, so the cache functions have to recognise these leftovers too.

Deleting every hidden file that looks like a temporary is wrong, because a resampler may be writing one right now, possibly for another render. The writer holds an exclusive `flock` on its temporary while it works. So a leftover can be defined as a file with the temporary shape whose lock can be taken, and that file can go. A locked one stays. This is better than an age threshold, which would either wait too long or race a slow writer. Because `flock` locks belong to the open file description, a second open in the same process still conflicts. That lets the test take the lock itself through a `QFile` handle and `LOCK_EX | LOCK_NB`, with no helper process.

The edge cases are about shape and scope. ".hidden.wav" is hidden but has no random suffix. ".hidden.wav.txt" has a suffix, but it is too short and not of the generated kind. Both must stay in every case. The note clean-up for note 19 should take only note 19's unlocked temporary. The one whose sample name is not plain ASCII checks that matching works on the real name. Note 1's temporary must stay. In the sample case ("a"), the wavs case and the others, the test expects both unlocked temporaries to go, and only the locked one and the two ordinary hidden files to remain. For the age and size cases I need the files to be eligible anyway, so I set `CacheDeleteInterval` and `CacheDeleteSize` to 1 and date every file two days back.

The test is table-driven. Each row has a label, the clean-up to run, and the exact list that should be left. The folder is rebuilt per row, and the same fixture files are created each time, with the lock held across the call. It needs `<sys/file.h>` for `flock` and `<functional>` for the table's callables. Comparing the whole remaining list, with the label in the failure message, shows exactly which clean-up kept or dropped too much.

Besides the cache functions themselves, the direct render path needs to sweep both the cache and the output folder before it runs. A render-level test should show that a killed resampler's temporary is gone after the next successful render, in batch mode and in direct mode. The related change that removes the output of a failed render sits next to this work and gets its own checks in the song-run tests.